Before drawing the tree, the application asks the homography renderer whether it will cover the whole window, so it can skip the clear. Today that answer is worked out on its own, separately from the decision render makes moments later about how to draw. So the frame may be drawn by a path the answer did not describe, and the GL state is queried twice. I want the frame's drawing decision made once, before the tree draws. The coverage answer and the actual draw should then agree, so skipping the clear is always correct.

At present coversViewport is a const method. It checks that the output FBO is allocated in the current context, walks the container chain (bailing out if any container is hidden or has zero size), and multiplies each container's matrix onto the modelview. It then asks qz_gl_draws_one_to_one and qz_gl_writes_texels_unchanged directly. Later, render calls output.render with the frame key, and qzOutputBuffer::render gathers its own Facts from the GL state again and picks a path. These are two separate derivations of nearly the same facts, with nothing tying them together. If they drift, the window can go uncleared while render takes a path that does not cover it, or the other way round.

I will have the output buffer produce a plan: the facts, the chosen path, the pixel rect, the context, a version for the allocation, and whether it covers the viewport. The renderer builds that plan once, in the tree's transform, and caches it in an optional member. coversViewport becomes a thin reader of that plan, so it can no longer be const. render follows the cached plan when there is one, falls back to planning itself when there is not, and clears the cache either way. I prefer this over keeping two independent queries in sync by hand, because sharing the actual plan makes agreement structural.

Edge cases need care. A hidden or zero-size chain still gets an empty plan that covers nothing. refresh must drop any plan that no render consumed, so a stale one never leaks into the next frame. The buffer side has to reject a plan made for a different context or before a reallocation, and replan in that case. It should also re-derive the key-dependent facts at render time, choosing afresh if they differ from the plan. The header needs <optional>, the new member, and updated comments on refresh and render. The UI source also no longer needs the GL query header.

A test should step through frames on real GL: a new input frame, the frame after it, nothing new, handles shown and hidden, and output read or not. Each step plans before drawing the tree. It should poison the buffer, then check the planned draw kind and coverage, and confirm from the buffer and window pixels that the draw really took that path. A fill rewrites the buffer, and a keep shows the buffer in the window as it is.